An OCSP response that has no nextUpdate field is accepted however old its thisUpdate time is, so an arbitrarily stale answer still passes. Such responses should still be accepted when fresh, but rejected with an error once thisUpdate is too far in the past.

Right now the validity check probably relies on nextUpdate to bound freshness. When nextUpdate is absent, the only time constraint left seems to be on thisUpdate itself, and nothing caps its age. The existing "no next update" case in AnswersGiveTheirCodesAndStatus expects code 0, and that must keep passing. So rejecting every response without nextUpdate is not an option. Instead I apply a maximum age to thisUpdate only in that branch, probably about a day. The tolerance already used for "next update past within the tolerance" should stay as it is for responses that carry nextUpdate.

The error to return is -12015. I still need to confirm which stale or expired status that code stands for in the verifier, and use it rather than invent a new one. For the test, I add a case that drops nextUpdate and sets thisUpdateAgo to 25 * 3600 seconds, expecting -12015 while keeping the other fields as in the neighbouring cases. That pins the new limit without disturbing the default-age "no next update" case. It does not by itself show the rule depends on nextUpdate being missing, not on thisUpdate's age alone.